Two copies of the program can start on the same data folder at the same time. Each then writes over the other's data. What is wanted is this: when another running copy already holds the data folder, the program shows a message box before any window opens. The box says the folder is in use by another Corvane and names the folder. Pressing Enter closes the box and the program ends, without creating a main window. This protects the user's data from being damaged by two writers.

The data-folder code can now claim a folder by taking an exclusive lock on a lock file inside it. ClaimFolder returns fcHeld when it gets the lock and gives a reason when it does not. The lock is held until the folder is released or the process ends, and a process ends its hold when it exits, however it exits. The start path in the application probably still needs to call this with the program's own lock file name, KXData.lock. On refusal it must show the box and then quit before Main is created. That wiring is elsewhere, and I still need to check it. This file only gains the test of the behaviour a user sees.

I am adding a scripted window test for that reason, and not a unit check on ClaimFolder, because the promise is about order and outcome. The box appears before any window, Enter closes it, and the program ends. The test builds a fresh home and makes the first-run data folder through FirstRunDataFolder. It then holds KXData.lock in that folder with its own winfs::ExclusiveFileLock, which is why this file now includes FileHandle.h. The lock sits in the same process, but the lock tests show a second holder in one process gets InUse too, so this stands in for another program.

The script waits for the Japanese text saying another Corvane is using the folder. At that moment Main must still be null. The test then answers with Return. After the run, Application->ComponentCount should be 0 and Main should still be null. The box text must also contain the folder, written as winfs::NativePath of the data path, so the user can see which folder is in use.